The progress line printed during a run shows the rows-per-second figure in the user's locale once Qt has been started for the pictures. On a German system, for example, it may show a comma instead of a dot. The figure should always use a dot decimal separator so the output is consistent and parseable, whatever the locale.

TProgress::Show builds its status line with snprintf. It formats rows_per_second with "%.1f", and printf-style floating formatting follows the current C locale. Qt probably switches that locale to the user's setting when it starts up for the pictures, so from then on the progress line can print "12,3 rows/s" instead of "12.3 rows/s". The integer fields (%zu) have no decimal point and do not need care.

I could reset the C locale after Qt starts, but that would be fragile and could affect Qt itself. Instead I render the number with the project's locale-free FormatFixed helper from platform/Numbers.h, keep one decimal, and pass the result through %s. That needs the new include and a comment explaining the reason. Elsewhere in the file, other uses of printf with %f or streams with floating values probably need the same check. A test should switch to a comma-decimal locale and check that the progress text still contains "rows/s" preceded by a dot-formatted value.